When a puzzle holds a large photo, the game now decodes it smaller for showing. Loading currently passes on only that smaller image, so its true pixel size and the file's picture bytes are lost. The board layout, window fitting and the picture-size checks need the real size, and the picture must be decodable whole later, at its own size.

ReadPuzzleFile calls DecodePicture on d.pictureBytes and fills the LoadedPuzzle with the decoded picture, the settings and the content key. Since DecodePicture may now reduce a large picture to a shown bound, the decoded QImage's size is no longer the picture's own size. The loaded result therefore cannot tell PuzzleDocument how big the picture really is, and it has no bytes for decoding it whole or larger afterwards. I am giving DecodePicture its new size out-parameter, &out.pictureSize, so the own size comes from the decoder rather than from picture.size(). DecodePuzzle's Decode path does the same thing.

I am also moving d.pictureBytes into out.pictureBytes next to the picture. I do this after the last use of d.pictureBytes, so the move is fine. The document keeps the bytes only when the picture really was reduced, and that choice sits in takePicture, not here. A test should load a photo larger than the shown bound and check that pictureSize is its full size while the picture is smaller.